The end-to-end tests for tr5906ctl's text configuration leave many command paths untested, so regressions there would go unnoticed. When `apply` is refused because the file changes things a write to the terminal cannot send, the message should name the file it came from and list raw byte changes (single bytes and ranges) as well as fields. These paths need to be pinned down:

- a `set` that changes the serial link settings, written and verified;
- `apply --dry-run`;
- `-o` into a folder that does not exist;
- the usage mistakes;
- `set` onto a saved image;
- exporting defaults;
- provisioning without `--first-serial`, where serial-dependent length limits are checked only once the counter is read.

The data-driven `runs` test feeds each row a YAML body, the arguments, the expected exit code, stdout (lines joined with `|`), stderr and a last column. Today the only row for writes that cannot reach the terminal is a `set --port` with `firmware_minor=3` and `adjust=1`. It expects "tr5906ctl: set changes what a write cannot send to the terminal: adjust, firmware_minor (apply it to a file with --base and -o); nothing was written". That row covers neither a YAML file as the source nor a `bytes:` section.

I want this refusal to go through `apply`, so the report can name DIR/c.yaml. I'll give it a file that touches `adjust`, `firmware_minor` and raw bytes at 300, 301 and 400. The expected preview ends with "bytes no field names: 3 change (300 to 301, 400)". The refusal should list "bytes 300 to 301, byte 400" before the field names. This pins both how adjacent bytes fold into a range and the singular form for a lone byte.

Most of the new cases fit the same table, so I add rows rather than separate test functions.

- A `set --port PTY rs485_baud=19200` should succeed and print the preview, the option-block write line and the verified text. Its last column expects "18:c0". I still need to check what that column holds before I trust the value. The row's name says the point: the link settings belong to the terminal, so changing them must not stop the write or the read-back.
- An `apply --dry-run` shows the change and the write line, with exit 0.
- Saving with `-o` into a missing folder exits 1 with the system's "No such file or directory" text. That is a runtime failure, not a usage error.

The usage mistakes all exit 2 with "tr5906ctl: …" on stderr. A loop over argument/message pairs keeps them short, and each row is named after its joined arguments. The cases are:

- `apply` with no base;
- `set` onto a file with neither `-o` nor `--dry-run`;
- `--no-verify` used off a port;
- `--verify` and `--no-verify` given together;
- `-o` pointing at a YAML file;
- `-` used twice;
- `export` given a positional output path instead of `-o`.

In `exportAllApplyAll`, I first check that `export --defaults -o all.yaml` succeeds. Then I run `set --base other.quelt -o set.quelt qos=2` and compare it byte for byte. The result must equal the simulator image with only the two bytes at offsets 4096+348 and 4096+349 changed to "0200". The existing check that other.quelt still matches memory stays, so `set` must not touch its base.

In the provision test I drop `--first-serial` and its value from the longer argument list. The failure should then report the line and column in long.yaml. It should say that `mqtt_client_id` is 17 bytes in GBK while the field holds 16, "with the longest serial number, 5 characters". That file's folder path has to be stripped from stderr, and only the first line compared.

This rests on behaviour outside this file. `RunProvision` should build each unit's image whenever the config is text, not only when the changes use the serial. Otherwise the per-unit check may never run. The main form's tests gain a missing-file load message and a save-on-close path, and strip the temp folder from the boxes. The CLI's messages must match these rows exactly, so I still need to confirm the wording in the command code.